Right now the media generator only draws pictures. The game's sound effects and music tracks still have no generated source, so they cannot be rebuilt from the repository the way pictures can. The generator should also produce every sound effect and every music track, including the title, the ending and each map pack's level tunes. Running it twice should give the same bytes. It should be possible to ask for just one part through the existing `--only` option. When a note file has a mistake, the generator should name the file and the line and fail without writing that track.

Today the test file only checks pictures. `PicturesAreTheSameBytesEveryRun` runs the generator twice through `expectSameBytesTwice` and compares what it wrote. The generator itself only knows `generatePictures`, and `--only` accepts nothing but "pictures". I'm adding sound and music jobs next to pictures. `GeneratorOptions` gets `sounds` and `music` flags, and `--only` gains "sounds" and "music". Each new job reports its failures on stderr as "mediagen: ..." and returns false, so the process exits nonzero. Music reads a .song file from `songDir`, parses it, renders a loop and encodes MP3. Each track is independent and rendering is slow, so a small thread pool takes tracks from an atomic index. Nothing is shared between renders, so the thread count can't change the bytes.

For sounds I can reuse `expectSameBytesTwice("sounds", 7)`. Seven is the count I expect the effect list to produce, and I should confirm it against `makeSoundEffects`. For music, running the whole generator twice would cost seconds per track. Instead I do one fresh in-process render of title.song from `MDX_SOURCE_DIR`, using the same `parseSong`, `renderLoop` and `encodeMp3`. I compare that with the marvolen.mp3 the build put under `MDX_GAME_DIR`. That pins determinism and also that the built file came from the current song source. The test needs the song, synth and encoder headers plus `<iterator>` for the stream iterators, so the test target probably needs linking against those libraries too.

Error reporting needs its own test. I write a song folder containing only a title.song whose fourth line has "Z9" as a note. Then I run `MDX_MEDIAGEN --only music` with stderr redirected to a log file. The test expects a nonzero exit and the message "title.song: line 4: 'Z9' is not a note". It also expects a mention of ending.song, which is missing from the folder, so other tracks still get attempted and reported. Finally it checks that no marvolen.mp3 appears in the output. That relies on the parser returning the line-numbered text and on `makeTrack` prefixing the song path.